The message port 12740, the discovery port 12741 and the 16 MiB frame limit (less the 33 bytes CURVE adds) are written out as separate literals in the wire code, the unit endpoint, the facade, the unit address parser, the simulator limits and the unit checker. If one copy changes and the others do not, the two ends disagree. Every part should take these values from one shared definition.

Right now the wire namespace defines kDefaultMessagePort, kDefaultDiscoveryPort, kMaxMessageSize, kCurveFrameOverhead, kMaxFrameBytes and kMaxDatagramSize locally. Other components ignore those and write 12740, 12741 or "16 * 1024 * 1024 - 33" by hand. The values agree today only because nobody has changed them yet. The wire header's own definitions look like the natural home, but the simulator, the unit checker and the UI parser probably should not pull in link internals just to read two ports. So I am putting the port numbers and size limits in a small shared protocol header under a Protocol namespace. The wire header keeps the size-limit names its link code already uses through using-declarations, so callers of those inside Wire compile unchanged. The default port names leave Wire. Any link code that still names them must switch to the Protocol names, and I need to check that.

The heartbeat, datagram version and frame count stay in Wire because they belong to the link alone. Every hard-coded default (endpoint config, UnitConfig, UnitCheckOptions, UnitAddress::DefaultPort, the facade's UnitPort and DiscoveryPort, Limits::MessageMaxBytes) has to point at the shared constants. A test should confirm that kMaxFrameBytes still equals kMaxMessageSize minus kCurveFrameOverhead and that the default ports are unchanged.